The reminder viewer does its first connect and read of today's reminders directly when it opens. On a dead network link the window can hang for seconds before it appears. After any failure the viewer never tries again, so someone has to reopen it. An unreachable server is also reported as a problem with ipconfig.txt, viru.ini and tixo.ini, which points staff at the wrong fix.

The window should appear and respond at once. It should keep trying in the background until the list can be read, then show it on its own. A server that cannot be reached should be reported the way the till reports a failed read, once. The settings files should be named only when they really are at fault: a wrong password, a missing database, tixo.ini readable by others, or a port that is not a number.

Today the test fixture's `open()` builds `DueRemindersWindow`, shows it and counts on the list being there the moment it returns. The window does its connect and its reads while the window itself waits for them. The connection test treats a wrong port, a wrong password and a missing tixo.ini the same way: each only has to mention "无法连接数据库". A failed query is retried only when the test calls `load_due_reminders()` again, and the recovery check does exactly that. So the tests pin the very behaviour I want to change: nothing retries, nothing runs off the window's thread, and an unreachable server is indistinguishable from bad settings.

The cause is that the window has one chance at the database, and it takes that chance on the GUI thread. A connect to an address whose forwarder takes the connection and never answers waits out its whole timeout before the window is painted. I want the connect and the read on a worker, and a retry timer that fires after each failed read until one succeeds. With that, the tests can no longer read the list right after showing the window.

I split the fixture in two. `make()` builds the window without showing it, finds the retry timer by the name "时钟1" and sets it to 100 ms so the tests run quickly. `open(rows)` shows the window and waits until it lists the expected number of rows. Every test that reads the list after a lock or a reload now waits the same way. In the sheet test, that means waiting until the first row's state matches what the lock should leave. For the day test I insert E500 after the window is up, so two rows prove the list was really read again for the window's own day and not taken from the box.

The failure cases need to say which kind of failure happened. An unreachable server, meaning a free port or the built-in port when there is no tixo.ini, must give the till's wording up to the error number, in a warning box shown once. A wrong password or a database name in viru.ini that does not exist must give the fixed text naming ipconfig.txt, viru.ini and tixo.ini. A tixo.ini readable by others or with a non-numeric port must give the chmod text. Neither of those two groups shows a box, since waiting will not fix them. Each case waits 400 ms after the first notice so several retries run, and the box count must still be right afterwards. I get a free port by opening a `TcpForwarder` and letting it go, and I restore viru.ini's database name at the end.

The new dead-link test has two halves. In the first, a forwarder that takes connections but stops forwarding checks three things. Making the window without showing it must start no connect. Showing it must start exactly one. While that connect hangs, `QTest::qWait(100)` must finish well under a second with the window visible and no notice yet, and destroying the window must also finish under a second. That last check means the worker's wait has to be interruptible, or at least not joined while it blocks. In the second half, a free port fails first. Then a forwarder is opened on that same port, and the window must list A100 and B200, clear its notice and show `connected()` on its own, with one box in total.

The query-failure test also gets stricter. The list must stay as it was, and the box text must equal the window's notice. Once the table is renamed back, with one more row in it, the window must read it again by itself, clear the notice, list two rows and raise no second box.